Every test program that needs a media fixture builds it by hand. Each one writes its own clip spec, places the clip in a temp dir, and writes dummy text files standing in for media. That is repetitive and easy to get inconsistent. The tests should share one common way to produce small generated clips and plain text files inside a temporary directory.

The shared test support code today offers only TTempDir, which creates a directory and removes it with remove_all in its destructor. Creating a clip means calling clipgen::WriteClip directly and choosing a path and spec each time. I'll add three free functions in the testsupport namespace. MakeClip takes a TTempDir, a name and a spec, writes the clip at dir.File(name) and returns the path. SmallClip returns a spec with the given container (mp4 by default), 160x120 and 1 second. Its other fields, such as frame rate and audio, stay at the TClipSpec defaults, and the header comment describing them should probably be checked against those defaults. WriteTextFile writes content in binary, truncating mode and throws runtime_error if the stream fails after close.

The header has to include the clipgen header so the spec type is visible. Checking the stream after close() catches flush failures, not just open failures. Tests should pin down that MakeClip returns an existing file inside the dir and that WriteTextFile round-trips its content exactly.